The Delivery Much tab in the logs window has to keep its action row and its test grid now that the window builds each tab's row from what that tab's integration declares. Without a declaration, the tab would lose its order-listing, token and test-request controls. The test grid should also open with the order list's main columns (id, status, stage, customer name, payment total, creation date) before anything else. Support staff and developers rely on these controls to check the integration by hand, so the buttons, their captions and what they do must stay as they are today.

Until now the logs window built every tab's controls in its own code. One hard-coded panel builder per platform, such as CriarPainelDM for Delivery Much, was called from the TPaineisAcoesLogs constructor. That code is being replaced: the constructor walks the logs window's declared tabs and builds each row from TAbaLogs::Acoes. So TDeliveryMuch::AcoesDe has to fill a.Logs.Acoes itself, or the tab's action row comes up empty. Aiqfome is being moved the same way.

Delivery Much has no combo of words, no order edit and no confirm button, so I leave Escolhas, Pedido and Confirmar empty and put everything in Extras. The controls are: listing and token buttons; the "Edit1" root edit (first text "docs", placeholder "Elemento raiz"); "Definir Raiz"; "Executar Teste", which writes its reply to MemoJsonDM and its rows to gridTesteDM; and two hidden developer buttons. Button1 runs the empty background task. Button5 has no function. I keep the existing object names, probably because other code or saved state finds the controls by them.

The grid's declared columns also belong with the platform. So gridTesteDM gets "id", "status", "stage", "consumer.name", "payment.total" and "created_at", each 130 wide, and ExecutarTeste can place them first. One thing still needs a look: whether the builder really leaves out the combo and order edit when their names are empty, as the row type's comment says.

A test should check that the Delivery Much tab gets exactly these controls, in this order and with these names. It should also check that Button1 and Button5 are hidden, that the test grid's first headers are the six declared columns, and that Executar Teste uses the root typed into Edit1.